When a mouse press lands on a multi-layer selection, only the control that takes the press is set up with the canvas's settings. That press may move every selected layer, so each selected layer's control should get the same setup first. That way they all behave consistently during the drag.

Today _handleMouseDownInSelectedLayers copies m_selectedLayers, because a control may change the selection while it decides. It then walks the copy from topmost down, skipping null, inactive or locked layers, and offers the press to each layer's control. Only the control that ends up taking the press is prepared for the action. Elements now get a real control class registered at startup, and the press taker's step drives every selected element's control. Controls that were never set up would then act with missing canvas settings. So before the existing loop I want a pass over the same copied selection. It applies the same skip rules, resolves each layer through _affectedLayerForCurrentToolFromSelectedLayer and controlOf, and calls _setupLayerUIControllerForAction on any control found.

Setting up all of them up front is simpler than trying to set them up lazily inside the press taker. Layers without a control are just skipped. Locked or inactive layers stay untouched, matching the decision loop.

A test should pin down that, after a press on one of several selected elements, every eligible control has the canvas's settings, and a locked layer's control does not.